The application has no way to run the "check for new version" action on itself. The version-check routine exists, but the application never calls it with its own settings. It should check against the VersionCheckURL from the user's profile, so that a customized address is respected. When no newer release exists, the "no new version" notice should be a plain message without the information icon.

A free function, vexora::CheckNewVersion, already exists. It takes a Dialogs object, the address of the version file, the current version string and a folder in which to download. VexoraApp has everything it needs: m_dialogs, m_settings.VersionCheckURL and kProgramVersion. I plan to add a thin member, CheckNewVersion, that forwards those three together with QDir::tempPath() as the download folder, and to include QDir for that. Keeping the logic in the free function lets its existing tests stay independent of the app. The member only decides which inputs are used.

The header needs the VersionCheck include and a declaration of the member. Separately, the "No new version is released." message changes from MessageIcon::Information to MessageIcon::None, and the existing test expectation moves with it. A new test should write a profile whose [Customize] VersionCheckURL points at a test server path, call initialize, and check two things: that the result is UpToDate, and that exactly one message with the no-new-version text appears. That confirms the profile's address, not a default, is what gets queried.